A HEIF file whose primary image is a grid can claim, in its grid data, a canvas far larger than the picture's own declared size, and libheif builds the canvas at the size the grid data gives. The reader's size check only considers the picture's declared width and height. So a small-looking file can make libheif allocate a huge canvas before anything is refused. Such files should be refused as too large, with the same reason as other oversized pictures, and before any large allocation is made. Tests should cover this alongside the existing oversized-picture case.

Today HeifReader::Open computes the decoded size as the product of m_width and m_height, times three or four channels, times two for deep pictures, and refuses the file as kReasonTooLarge when that exceeds kDecoderMemoryBudget / kDecoderCopies. That covers a picture whose declared size is too big. It misses the intermediate pictures libheif makes on the way. For a grid, libheif sizes the canvas from the grid's own data: version, flags, rows and columns less one, then 16-bit output width and height. The picture's declared size plays no part. A file that says 63×47 but whose grid says 30000×30000 passes the check and then gets a gigapixel buffer.

I'll move the estimate into a private DecodedBytes() that takes the largest area among the output picture, the ispe size from heif_image_handle_get_ispe_width/height (the coded picture before crop and rotation), and the canvas of a grid or overlay read straight from the file's boxes through a PrimaryCanvas helper. The largest area is then multiplied by the same channel and depth factors. I could trust a libheif query for the grid canvas, but I'm not sure one is exposed, and the danger lies in what libheif itself will allocate. Reading the grid or overlay box myself gives me the number before libheif acts on it. Areas with a non-positive side count as zero, so a missing or odd ispe cannot wrap around. If PrimaryCanvas finds nothing, for an ordinary picture or a box it cannot parse, the other two sizes still apply.

For the tests I need a grid file with a forged canvas. The test helper HeifBytes can already write a cropped picture through a grid (cropWithGrid). libheif's writer keeps the grid data in 'idat', so a WithGridCanvas helper can find "idat", skip its four-byte type, and overwrite bytes four to seven of the payload with big-endian 16-bit width and height. That is right only for the 16-bit field form, which is what the writer produces at these sizes.

A damage case, "grid-declares-a-gigapixel-canvas", with a 63×47 grid rewritten to 30000×30000, should pin down kReasonTooLarge. The existing allocation test, which checks through ExpectNothingLargeMade that nothing big is made before refusal, should run over both the declared-picture case and the grid-canvas case, with a SCOPED_TRACE so a failure names its case. Read must return 0 with kReasonTooLarge in both.